The fixed-grid fill only handles one grid per run. If I pick the "many grids" kind of run in the run dialog, I just get a notice telling me to choose "-3-" (one grid), and nothing happens.

I want that kind of run to work. It should fill the grid as many times as the maximum count in the options asks, and write each distinct filling as a record in the group file. It should keep the grids-per-minute rate, show the grid count in the editor caption, and end with the usual end message. It should not ask me to save a grid, since the results are already kept in the group file.

Right now `RunFixedGrid` refuses any `TipoElab` other than 3 with a notice, so runs of type 1 and 2 never reach the engine. After a run it sets `CtrSchElab` to `max(1, GridsWritten)`, and only when the outcome is `Filled`. `ShowRunEnd` enables saving and opens the editor for any `Filled` run that was not stopped. I plan to remove the refusal. A type 1 run will name the editor tab and its save name with the group caption `PxGrSchM[   0]` before it starts. The count will come straight from `result.GridsWritten`. The editor will take the result grid only when the run filled it and it is not a type 2 run. Otherwise it keeps the grid as given. The save prompt stays for type 3 runs only.

One risk is taking `GridsWritten` at face value. A single type 3 filling used to be clamped to at least 1. I still need to check that the engine reports 1 for it, or that run will report zero grids. The test expects the caption to end as `PxGrSchM[   2]`. That is probably updated as records are written, and I need to confirm where.

The rate rule makes testing awkward: the engine holds grids back to the grids-per-minute limit using the real clock, so a test would wait or hang. I'd rather give the host a test clock hook, measured in days, and pass it to the producer as `prod.Clock`. A test can then move time forward one minute per reading. This is cleaner than lowering the limit or patching time in the engine.

The test sets the maximum to 2 and a rate of 911, and chooses the first kind of run. It should check that no "Salva schema elaborato!" box appears and that the last box is "Elaborazione Terminata.". It should also check that `CtrSchElab` is 2 and the caption matches. The group file must be exactly two 37 × 37 records. Each record's 3 × 3 interior must be a valid filling, and the two fillings must differ.